The goods-receipt screen can count goods, but the data module behind it cannot post a count list or the scanned records of the extended goods receipt as receipts. It also cannot print the labels for a posting or read this terminal's stored label setting. When a posting fails, the scan records read back onto the list are never deleted, because no delivery manager is reachable. The next posting can then write the same quantities again. I want goods receipts posted end to end, with labels and error details, and with exactly the records read back after a failure removed.

Today TDM_Torvik holds a set of lazily created tools: the scan manager, the dispo/WE manager, the workshop manager and the simple article reader. It has nothing for posting goods receipts. The error path in TState_Wareneingang shows the gap. It collects the scan idents of the records it puts back onto the list into a TIntTrioList and then marks it Q_UNUSED. A TODO there says those records should be deleted through a delivery manager once one exists. Because they are not deleted, a retried posting probably writes the quantities a second time.

The class needs a public posting interface. WE_Buchen takes a count list plus the column indexes for product, supplier key, size index, quantity and branch, along with the label setting and the storage place. WEPlus_AusScansaetzen_Buchen posts from the WEPlus data cache. WEmitMDE_Konfig returns the stored label setting and yields false when no record exists. Behind these sit the posting steps. WEGruppierteListe_Create groups the counted rows. FilialenErmitteln finds the branches for a supplier, and OffeneDisposErmitteln collects the open dispositions per size at those branches. ZuBuchendeWEsErmitteln spreads the counted quantities over those dispositions. The private helpers write the scan records and fill the booking info, run one group through the goods-receipt dialog, and print labels. Because TQIV_WEDZBuchenInfo_List is used directly, I include its header. The dialog, the iterator, the order-branch list and the delivery manager stay forward-declared.

Each new tool needs an accessor in the house style, but ownership differs. The delivery manager goes into a unique_ptr created through Werkzeug_GoC, like the others, and is reset in the destructor next to them. The order-branch list is a global instance handed out by GlobAuftrFilListe_GetInstance, so owning it with a unique_ptr would be wrong. I keep a raw pointer, take the instance on first use inside TZAM_Hausregel::OhneBusy, and release it in its own freigeben step only if it was actually taken. The VorgangDWSP iterator already belongs to the simple article reader, so VorgangDWSP_Iterator_GoC only delegates to ArtLesSimple_GoC. ArtLesSimple_RAN must therefore hand the iterator back before it resets the reader.

Several edge cases need care. AuftrFilListe_GoC can come back as nullptr if taking the instance throws, so callers have to check it. The same holds for the iterator when no reader can be created. ScanSaetzeBuchen_und_BuchInfoListFuellen returns false after a record that could not be written and reports that row's product through AArtikel, so the caller can name the failing article. To fill AFehler with something useful after a failure caught by the house rule, TZAM_Hausregel gains LetzterFehler. It returns the text of the last exception in the current thread, which is kept thread_local so that threads do not see each other's text.

With the delivery manager in place, the error path in TState_Wareneingang builds a TZAM_LieferungKey and fills its ScanIdents with the records read back. It then calls Delete on the manager when the accessor returns one. Including TIntTrioList there is then no longer needed. The bodies of the posting functions live in separate source files, which still have to be written and added to the build.

Tests should pin down several behaviours. A failed posting must delete exactly the scan idents that were read back and no others. The order-branch list must be taken at most once and released exactly once at teardown, and never released when it was never taken. The iterator must be returned before the reader goes away. WEmitMDE_Konfig must return false without a stored record. Quantities spread by ZuBuchendeWEsErmitteln must add up to the counted quantity per size. LetzterFehler must be empty before the first failure and must show the last failure's message afterwards.